When the store's index is lost and a start finds two copies of one asset in the same place, it takes in the one written last. The other copy is left where it is. Once the index names the first copy, a later start clears that other copy as a stray folder, so the user's earlier copy or edit work can silently disappear. Instead, the copy not taken in should be kept out of harm's way under a set-aside name and reported.

Today the recovery step for folders no row names keeps one copy per asset and leaves the others alone, listing each in notTakenIn. The tests pin that down. In PlainNameWinsATie, the "kuid 100 32~" edit folder still exists after recovery. In UsableFoldersTakenIn, the earlier installed copy of kTwice remains at its plain name and two folders are listed as not taken in. The trouble is that a left-alone copy sits at a name the index's asset also owns (plain or with "~"). So the next start, with an intact index, treats it as the other name of the indexed copy and removes it.

I want the recovery to move every losing copy to "<name>.set-aside-<time>" before the index records the winner, and to list it in a new copiesSetAside report. If one cannot be moved, no copy of that asset is taken in. I could instead have later starts skip clearing, but that leaves ambiguity about which folder the store owns. The tests should then expect the losing folder gone from its name and one entry in copiesSetAside. In UsableFoldersTakenIn, notTakenIn drops to one entry.